When Windows withholds an adapter's Wi-Fi network list because the user has not granted location access, the easy-connection switch wrongly reports that the chosen network cannot be detected. The user should instead be told that location access has to be allowed in Windows' location settings.

Today SwitchProfile copies the adapter's current profile and looks for the SSID among adapter->networks under the DataLock. When nothing matches, it shows the kCannotDetectText box with the network name and returns FALSE. On newer Windows without location consent, the list comes back refused, so the search finds nothing. The user then sees "Cannot detect the network" even though the network may well be in range. The adapter already carries a networksDenied flag, so I read it under the same lock. When it is set, I show a different box instead of inventing a new error path. I keep the rest of the flow unchanged: the same MB_OK | MB_ICONERROR and the same FALSE return.

The message needs a string id of its own. I will reuse the easy-connection page's existing text, id 1402, which has no "%s", and pair it with an English fallback. I also update the header comment of SwitchProfile. Tests should check three things. First, when the network query returns ERROR_ACCESS_DENIED, exactly one box appears with id 1402 and the English text, and no connect is written. Second, the easy-connection state is not left active. Third, the constants match the resource ids in the string table.